When many clients join at once, every sync request renders its own full snapshot of the store, even when nothing has gone into the stream between requests. A join storm therefore renders the same state again and again, costing time and pool buffers. Clients that ask while the store is unchanged should be sent one shared rendering, byte for byte the same. A client asking after a change should get a new one. Each snapshot buffer should go back to the pool exactly once, when its last holder is done with it.

Right now each sync request fills that client's own CSyncEntry with a fresh rendering, and the client then pulls it with next-sync requests. Nothing is reused between clients, so N clients joining together cost N renderings of an identical store. I will keep the last rendering in the server as m_SharedSnapshot, with a flag saying whether it exists. TakeSnapshot, called with m_csSyncClientsMap, the store's lock and m_csPackets held, gives a new entry that shared rendering if the store is still as it was, and otherwise renders again.

To tell "still as it was" I want a plain count of packets handed to the stream sender. m_nStreamPackets is never reset and goes up in SendStreamPacket under m_csPackets, even when the send fails, because the store has moved on either way. The snapshot records that count in m_nSharedSnapshotStream. I prefer this to the sequence numbers, which probably serve other purposes than marking a change. A pending change that the next request flushes into the stream bumps the count before the comparison, so that client gets its own rendering.

Buffers only return to the pool once the pool holds the last reference to them. So the shared rendering must be kept until its last client has its last packet. ReleaseSentPacket drops the handler's reference after a send, and ReleaseSharedSnapshot lets the shared rendering go. Deinit must take m_csSyncClientsMap and then m_csPackets and release it before clearing the pool. The test should check:
- two early clients get one rendering, with identical bytes and payload pointers;
- a late client after a change gets a newer sequence and a new rendering;
- every distinct buffer comes back from the pool exactly once, including the first packet reused by the second rendering.